The data module is a single object that is responsible for too much. It handles schema upgrades of the stores, the act registers, and the reference (sprav) books all at once. Callers that only need one of these still get all of them. The goal is to split those concerns apart so that each entry point sets up only what it uses. This change covers the sql verb and the other CLI commands, which must keep upgrading the stores after connecting, as they do today.

Right now the sql verb connects with `TfmDM::ConnectIB` and then calls the member `dm.upgradeStores()` before it picks the smeta, spuser or sprav connection. The upgrade logic is moving out of the data module into a free function in an acts-level StoreUpgrades header, so `upgradeStores` will no longer be a member of `TfmDM`. Every caller therefore needs the new include and needs to call `upgradeStores(dm)`. The sql verb is one of several such callers; the registers and init verbs and `openMonthProject` are others. The main window and the sprav verb do more: where they used `OpenIB`, they now call `upgradeStores` and then open the sprav dataset objects explicitly, and the main window the register ones too.

For sql the behaviour should stay exactly the same. It connects, upgrades, and then runs statements read from stdin against the selected connection, and it opens no datasets. I'm keeping it as a free function rather than a method on some new object because it only needs the connections. A test should check that sql on a store with an old schema still upgrades it before running the statements.